Each fuzz harness defines its own identical `require` helper, which prints "broken: …" to stderr and aborts when an invariant fails. Duplicated copies can drift apart. The harnesses should share one definition so that failure reporting stays consistent and new harnesses don't copy it again.

In this harness, and in at least one other (the one checking `RunContext` reads), an anonymous-namespace `require(bool, const char*)` writes "broken: %s" via `std::fprintf` to stderr and calls `std::abort()`. The bodies are identical. I'm moving the helper into a shared header at tests/fuzz/require.h under `quorim::fuzz`. Each harness then pulls it in with `using quorim::fuzz::require;` inside its anonymous namespace, so the existing call sites stay as they are. I'm not renaming every call to the qualified name, because that only adds noise.

Once the local definition is gone, `<cstdlib>` is no longer needed in either file. `<cstdio>` is dropped here. The other harness keeps it, probably because it still uses stdio elsewhere. I should check the remaining harnesses for more copies. The shared helper must keep the same message and the same abort behaviour so that fuzzer crash triage is unchanged. A build of all fuzz targets should confirm that the header is found and that no call site becomes ambiguous.